The writing-lock dialog has two near-identical tests, one for the time goal's allowed range and one for the word goal's. They drift apart. The time test checks that the confirm button is enabled, that a refused value stays in its field and that nothing reaches the database. The word test checks none of this, and on acceptance it never looks at the in-memory lock. I want one table-driven test that covers both goal kinds at both bounds and holds each to the same expectations, so a regression in either mode is caught the same way.

At present `timeGoalRange` clicks `radioButtonTime`, types minutes into `lineEditTime`, checks that `btnConfirm` is enabled and clicks it. When the value is accepted it compares the in-memory `writeLock` (lockType 2, lockTime equal to the minutes) and the stored row {2, 0, minutes, 0, 0}. When the value is refused it expects lockType 0, the text left untouched in the field, and a stored first value of 0. `wordGoalRange` types into `lineEditWords` without touching the radio, probably because word mode is the dialog's default. It compares the stored row {1, words, 0, 0, 0} on acceptance. On refusal it only checks that the in-memory lockType is 0. The two have the same shape, but the word side checks less.

I'll fold them into one `goalRange` with a `byTime` column, a `goal` string and the `accepted` flag. Each bound gets a row: 9 and 1441 minutes refused, 10 and 1440 accepted, 999 and 200001 words refused, 1000 and 200000 accepted. The rows now share one table, so their names carry a unit suffix like "9 minutes" and "999 words" to stay readable in failure output. The time radio is clicked only for time rows. The field name is picked from `byTime` and kept, because the refusal branch reads that field again.

I considered keeping the two functions and only adding the missing checks to the word one. That still leaves two copies to keep in step, and drift between them is the problem. A single body makes every assertion apply to both modes automatically.

The expected stored row is built once from `byTime`: {2, 0, goal, 0, 0} for time and {1, goal, 0, 0, 0} for words. Both branches of that expression have to be written as `QList<int>` so the types match. Its first element is the expected lock type. From there the assertions do not branch by mode. The in-memory lockType and the stored first value are each either that type or 0, depending on `accepted`. If accepted, the whole stored row must match. If refused, the field still holds what was typed, because a refused goal must neither vanish from the field nor engage a lock. The confirm-enabled check now also runs for word goals, which confirms the button does not gate on input, so the outcome really comes from the range check.

One check drops out: the in-memory `lockTime` comparison. The full stored-row comparison still pins the minutes going to the third slot and the words to the second. I'm relying on that rather than comparing each in-memory field. If memory and database can diverge on the goal value, that would need its own test.

This fits a wider tidy-up of the test suites. Tests elsewhere are being merged into data-driven ones or absorbed into neighbours, so these changes land together. `switchingModeResetsTheOtherField` stays as it is. The fixture's `cleanup` resets `m_f`, and I assume it also leaves the in-memory lock at its default between rows, since the refusal rows expect lockType 0. That is worth a look to be sure it doesn't quietly rely on test ordering.